The layout functions in the ui namespace, such as DialogoPrincipal, DialogoControlProfesores, DialogoControlPlantilla and CajaPanelPrincipal, start with a capital letter. That breaks the naming convention the rest of the code follows, where free functions start lowercase. Other helpers (Estrecho, TextoQt, AplicarFuente and others) and some globals are also out of step. The names should be consistent so readers and linters stop tripping over them.

Today the ui header declares the dialog accessors and CajaPanelPrincipal in PascalCase. Their definitions in the layout source simply return kPrincipal, kProfesores and kPlantilla, or compute a pane's box from the host-mode flags. Neither their bodies nor their signatures need to change. The only problem is that the names look like types rather than functions. So I rename them to dialogoPrincipal, dialogoControlProfesores, dialogoControlPlantilla and cajaPanelPrincipal. The lowercase forms already used across the project, like esperarVentana, textoDe and comprobarFuente, are the model. I rename in place rather than adding lowercase aliases. Aliases would leave two spellings alive and the mismatch would persist.

Every caller has to move in the same step or the build breaks. That covers this test file, with its loop over the three dialogs and the main-pane cases. It also covers the comprobación presenter, the Qt TExportarDatos dialog and the Win32 end-to-end checker. The checker also uses win32::Estrecho and the Qt side has TextoQt, FuenteQt, CajaQt and similar, so those get lowercased too. While I'm there, the namespace-scope globals get a g_ prefix (g_kDialogo, g_fallos, g_kDisposicion). The tests need no new assertions. The existing expectations for each exportar/importar combination should still hold exactly under the new names, and the table checks in TheTablesHoldTogether should pass for all three dialogs. I should still grep for any leftover old spellings in other files.